Locations given as "ftps://" have to reach the server over TLS, with the logon refused rather than made in the clear. Today the file access layer opens and reuses FTP connections without regard to TLS, so an ftps request could go out as plain FTP.

GetpFtpClient looks through m_pool for a logged-on client that is not in use and whose logon host, port, user and password equal the request. If none matches, it builds a new CFtpClient and calls LogOn with an aggregate whose trailing fields are empty strings and zeros. Nothing in either path carries TLS. So a plain connection to the same server and account would be handed to an ftps caller. A fresh connection would also never ask for TLS.

FtpLogonParameters now has a tls field, and the client handles AUTH TLS and data protection itself. All this function needs is a tls argument. I add it to the pool's equality test and pass it as the last field of the logon aggregate. It comes after logonType, so the positional initializer stays in order. A separate pool for TLS clients would also work, but it would repeat the same matching logic.

The callers of GetpFtpClient have to pass the location's TLS flag, probably from what Location now classifies. I still need to check every caller. A test should pin down two things. A pooled plain client for the same host, port, user and password must not be reused for a TLS request, and the reverse must hold too. A new client must be logged on with tls set.